Three general items on the printed forms come out wrong. First, a long diagnosis, such as the two full lines an operator can type in the report dialog, is not kept inside its box on BCA-M1, BCA-K1, BCA-K2 or the M1 military sheet. It should wrap within the box, shrinking only if it would not fit, and land in the same place on paper at any printer DPI. Second, heights in feet cut the inches off instead of rounding them, so 170 cm prints 5'6 where the sheets print 5'7. Third, a blank or unrecognised gender, or "Female" with a capital letter, should tick the female box as the sheets do.

In the gender test today, an empty string or the placeholder "性别" gives -1, meaning no box is ticked. The sheets treat any word that is not male as female, so these should give the female offset of 64. "Female" with a capital letter belongs in the same group. I suspect the present match is case-sensitive, but I need to look at the code before I rely on that. Male stays at 0 for the words already listed, "Masculino" among them.

For height in feet the present result is 5'6 for 170 cm. 170 cm is 66.9 inches, so the code is dropping the fraction rather than rounding it. I want whole inches rounded first and only then split into feet and inches. That order matters: if I split first and round the leftover, 182.8 cm (71.97 inches) comes out as 5'12 instead of 6'0. The cases I want pinned are 160 → 5'3, 165 → 5'5, 175 → 5'9 and 182.8 → 6'0. Zero and NaN should still print 0'0.

The larger job is the diagnosis. The existing diagnosis test only covers a short phrase at 12 pt. A 54-character diagnosis probably runs as one line past the body-type grid on K1 and K2, or past the control amounts on M1. The box the text has to stay in is already described by the layout. Its left edge is x 110 and its top is the lowest of the water items that sit above the diagnosis baseline; those items are WaterY, TotalWaterY, ICWY, ECWY, EdemaY and EdemaNormalY. Its right edge is WeightControlX on M1 and BodyTypeX on the others. Its bottom is WeightLineY. The baseline is 480 on M1 and 440 elsewhere, and the first line has to stay exactly there so short diagnoses print where they always have.

I will wrap inside that box and reduce the point size only when the wrapped lines would still overflow. The obvious alternative is to clip the text, or to shrink the whole thing onto one line. Clipping loses characters. A single shrunk line becomes unreadably small at this length. Wrapping keeps the text readable, and the fallback keeps everything on the page.

Wrapping has to be decided in form units, not device pixels. If I measure the lines at device resolution, font metrics could break the text at different characters at 120 DPI than at 96 DPI, and the printout would move around depending on the printer. So I will decide the line breaks and the point size once. Then each position is scaled as a whole and cut toward zero, the same way the K3 VFI bar is now scaled as a whole.

The test should draw the diagnosis at 96, 120 and 144 DPI on each of the four sheets. At 96 DPI it should check three things: the tight ink bounds of every line lie inside the box, the lines joined together equal the full diagnosis, and the first line starts at (110, baseline). At the two higher resolutions it should check that the line count, the text and the point size match the 96 DPI run, and that every position equals int(x·scale), int(y·scale). I also assert that the sample text is 54 characters long, so the test keeps covering the full two-line case.